Running the diff command between two baselines, or between a baseline and the live requirements, reads both complete sets into memory before comparing them. On large projects this is slow and heavy even when only a few requirements differ. The diff should fetch only what actually differs between the two sides, while still producing the same change report in every output format.

Today runDiff builds a change::Baselines and uses a small lambda that picks live() for an empty name and snapshot(name) otherwise. It reads "from" and then "to" as two separate whole Snapshots, reports the first failure as a database or usage error depending on the outcome kind, and passes both Snapshots to Comparison::compare. Every requirement and link on both sides is loaded, and the two reads happen in separate transactions, so a save between them could skew the pair.

I want to move the pairing into the Baselines layer with a single differences(from, to) call. It resolves each name to a side (empty meaning live, unknown meaning a warning) and asks the store to read both sides already reduced to the rows that are not held alike. It does this in one read transaction. Comparing the two reduced sets should give the same report as comparing the whole sets. runDiff keeps the same error mapping: a Stop outcome is a DatabaseError, anything else is a UsageError.

The edge cases are an unknown name on either side, two empty names, and a baseline compared with itself. Tests should check that the reports from the reduced sets and from the whole sets match.